When the game stands still, so that every frame is identical and the capture only reads at a calm rate, the picture stops updating after the game window is resized or after it is minimised and restored. The check image no longer covers the whole client area. Any frame the pipeline takes but cannot use is simply dropped, and a standing game never delivers it again. Every unused frame should go back to the capture so that it is delivered again and the screen recovers without the game having to change.

In `naechstes_bild` I take the newest frame into `bild`, then read the content size, the texture and the system time, and recreate the pool at a new size if needed. Every failure along that path, including the catch-all and the final `breite > 0 && hoehe > 0` check, just returns false. The caller (`Ablauf::bild_holen`) has its own `verwerfen` lambda that only calls `bild_freigeben`. Releasing the frame satisfies the two-buffer pool, but the capture never learns that the frame went unused. With Windows.Graphics.Capture that does not matter, because Windows delivers fresh frames after a resize or a restore. The simulated captures, however, deliver a standing frame only once, so a discarded one is gone for good.

The frame interface gets a `ungenutzt()` hook, a no-op by default, which has to be called before `schliessen`. I add `Aufnahme::bild_verwerfen()`: if a frame is held, it calls `bild->ungenutzt()`, then `bild_freigeben()`, and it always returns false. It is public, so `bild_holen` can route its lambda through it; minimised windows and size mismatches then hand the frame back too. I use this one helper rather than sprinkling `ungenutzt` calls around, so the order "mark unused, then release" stays the same everywhere. The recreate failure matters as well: returning the frame lets the next delivery retry the recreate. In the catch path `bild` may already be set or may still be empty, and the null check covers both.

I want an end-to-end test with a still game that is resized from 640×360 to 800×450 and then minimised and restored. In both cases the screen must show the check image over the whole client area within a timeout, and the time taken should be printed as a measurement.